How the band plays a style is forgotten whenever Kaz is closed. Drums volume, feel, the random seed, and a new swing choice are all set in the Style dialog. Today only the chosen accompaniment style is kept in the settings, so every new run plays with the defaults again. Users who turn the drums down or fix a seed for a repeatable performance have to set them again each time. The values should be kept with the other settings and read back at start. A stored value that is out of range or broken should not break playback.

Right now the style list keeps only the accompaniment style's name under kAccompanimentStyle. At construction it restores that choice through Choose and then connects the signal. The StyleSettings it is handed, with drumsVolume, feel and seed, are never read from or written to QSettings. I also want a swing value on StyleSettings. Its default, kStyleSwing (0), keeps each style's own swing, and values from kSwingEven to kSwingHardest replace it. That gives four values to persist under a "Style/" group.

The player settings file already has a local ReadNumber that clamps an int into a range or falls back when the value is missing. Rather than copy it, I'll move it next to OpenSettings as ReadSettingNumber and have both callers use it. I'll add free functions LoadBandSettings and SaveBandSettings beside StyleList, and call the load once in the constructor. A free save function lets the Style dialog write the values when they change; that dialog wiring still needs a look. The empty anonymous namespace left in this file can go.

Edge cases need care. The seed is a uint64 but ReadSettingNumber works in int32. I'll clamp the current seed down to int32 max to use as the fallback, and read within 0 to that max. Saving still writes the full value as qulonglong, so a seed above int32 max is not read as a number on the next load, and the seed already held is kept instead; that narrowing should be acknowledged. Swing needs a special rule. A stored value between 0 and kSwingEven is meaningless, so anything other than exactly kStyleSwing is raised to at least kSwingEven, which makes it play even. Drums volume clamps to 0..kMostDrumsVolume and feel to 0..kMostFeel. Tests should pin that swing kSwingEven plays straight eighths, that 75 plays hard swing, and that kStyleSwing keeps the style's own timing.